When the app is killed outright, its direct children already die with it, but the programs those children start in turn do not. A downloader that has launched a converter leaves the converter running with nobody to stop it. Every process in a child's group should end with the app, however the app ends. Separately, a copy of the app made by fork should be able to start children even if other threads were starting children at the moment of the fork. Today such a copy can get stuck.

Today each child gets its own process group and a parent-death signal. Killing a Process signals the whole group with kill(-pid). That covers an orderly end. If the app itself is killed, though, the parent-death signal reaches only the direct child. A grandchild in the same group never hears of it, and nothing is left alive to signal the group. The existing test, ChildDiesWhenItsHostIsKilled, checks only the direct child, so it cannot catch this. In practice it means yt-dlp dies while the ffmpeg it spawned keeps running.

The fix needs something that outlives the app and knows which groups are live. I plan a guard process that is detached: a go-between starts it and exits at once, so init adopts it, and it has no parent-death signal of its own. Each child names its group on a shared, close-on-exec pipe before it runs its program: a "+" line when the group is created, and a "-" line through release_group when Process::Impl kills and reaps it. When the app dies, the pipe's write end closes. The guard then reads end-of-file and kills whatever groups are still listed. I considered leaning only on the existing kill(-pid) path, but that needs the app alive, which is exactly the case that fails.

The lines are written from child code that shares the app's memory. That code must not allocate or lock, so the text is built in a small stack buffer. Each line is sent with a single short write and retried on EINTR. Writes that small are not interleaved on a pipe, so many threads and children can share it without a lock.

The fork problem is related. ignore_sigpipe_once uses a std::once_flag. If fork happens while another thread is inside call_once, the copy inherits a held once-lock whose owner does not exist there, and it hangs. An atomic flag is enough here: installing SIG_IGN twice is harmless, so a race just repeats an idempotent sigaction. Any other state the guard setup adds has the same constraint and still needs a look for locks a copy could inherit.

The host test becomes a shell that starts a background sleep and writes its pid to a file in a TempDir, then execs sleep itself. It waits until both the output line and a complete pid line exist, so it never parses half a number. Both processes must survive 200ms after the starting thread ends, then vanish within 2s of p->kill(). Cleanup SIGKILLs whichever remain so that a failure leaves nothing behind. A second test runs four threads that keep starting "true" while the main thread forks 300 copies. Each copy calls qmv::run under alarm(5), so a hang turns into SIGALRM instead of stalling the run. Hangs and failures are counted separately, waitpid is retried on EINTR, and the test expects zero of each. Under AddressSanitizer the allocator's own locks can deadlock across fork regardless of our code, so the test is skipped there.

Elsewhere, the header comment should promise group-wide death and fork support. The end-to-end fake yt-dlp should background a sleep and wait, so it has a child of its own as the real one does. The benchmark's return check should tolerate an empty ballast vector.